The VX900 setup dialog builds every field by hand. It creates the widget, adds the labelled row, then binds it to its field. It also assembles its own column container and hands the finished widget to the base dialog. The name, link and volume rows, the preset rows and the "No Timeout" choices are the kind of thing every model needs, yet they live inside this one dialog. I want the form built from shared, one-step rows that other models can reuse. Object names, captions, tab order and bindings must stay as they are.

Today the VX900setup constructor makes a bare QWidget with a QHBoxLayout and fills it from amplifierColumn, inputsColumn and outputsColumn. Each of those takes the parent, calls form::column and returns the column widget. The constructor then passes the whole thing to setForm, which inserts it above the buttons and creates them. Inside the columns, each field takes three steps: box or list, then addRow, then bindBox, bindList or bindCheck. The volume boxes get a NumericKeyFilter afterwards. The preset list and the "Avaliable Presets (read only)" group box of eight lock checkboxes are built inline, with their row indices pushed into m_presetRows. A file-local NoTimeout list feeds both the display list and the volume-display timeout list.

None of this is specific to the VX900 except the choice of fields and captions. The real need is that the dialog base should own the column container and offer rows that are made and bound together. That way a second model doesn't copy the same boilerplate and drift from it. So I move column creation into the dialog: each call adds a heading and panel to a form the dialog creates on first use, and a separate finishing call adds the buttons. I prefer this to keeping setForm with a caller-built widget because the caller then can't get the layout wrong, and tab order still follows creation order. The column methods can drop their parameter and return value. The constructor can call them in the same order and then finish the form.

The row helpers return the control they made. That lets the routing and delay loops keep filling m_routing and m_delays through listRow and boxRow with the same object names, captions and units. The name, Link ID and Link Speed rows, the two volume rows with their numeric filter, and the preset list with its lock frame become shared helpers. The preset helper returns the row indices, so m_presetRows can simply be assigned. That should be fine because nothing fills it before this point. NoTimeout moves into the form namespace so other models can share it. The numerickeyfilter include goes with the volume rows to the dialog.

There are a few things I need to check. The VX900 name box was read-only with width 130 and object name "TextAmpName". The shared name row makes the box read-only when the amplifier keeps no name, and I pass an empty hint. I need to confirm this still yields a read-only box for this model, with the same object name and width. The preset captions ("Preset 1".."Preset 7", "Bypass"), the lock checkbox names, and the frame title with its existing spelling must come out identical. The room-correction rows and the inputs grid stay hand-built, and the room-correction rows are still hidden right after creation.

Beyond this file, the dialog header and source need the new members. The VX900 header's column method signatures change. Any other model still calling setForm will probably need to move to the column-and-finish pair as well. The Update button's tooltip and the Default button's caption and tooltip now come from the spec, so the VX900 spec probably needs those strings filled in.

A test should pin down that every expected object name exists and is bound to the same field. The tab order should still run through the amplifier, inputs and outputs columns and then the buttons. Each volume box should still carry its numeric filter. m_presetRows should hold two rows, and the routing and delay arrays should have no null entries. A load followed by a save should round-trip the captured replies through the codec unchanged.